When the board sits between games, the window shows nothing but the last picture. We want an idle screen laid over the board picture that shows a few figures, probably taken from the game records, with the frame deciding when it appears and when it goes away. It must be drawn at the screen's own resolution so the large numbers and the text stay sharp when the window is stretched. When the window is too small for the canvas, the idle screen should crop the same way the board does. Showing the same figures again should not cause needless repaints.

Right now `PaintPicture` puts the canvas on screen. It either stretches it into `rcPicture` or copies the top-left `rcDrawn` part unscaled when the client is too small. Nothing is ever painted on top of it. The same file also holds, in its anonymous namespace, the canvas image helpers `LoadCanvasImage`, `DifferingRect` and `CopyImage`. `CreatePanelFont` carries the whole measuring search for an Arial face whose ascent plus descent fits `PanelLineHeight`, starting from `PanelFontStartPixels`. The view is about to take on more work, so I first move those pieces out. The image helpers go behind `board/CanvasImages.h`. The font search becomes one call, `FitPanelFont(PanelLineHeight, PanelFontStartPixels)`. That leaves `CreatePanelFont` as a one-liner, and the `<cstring>` include and the `AssetStore.h` include are no longer needed here. Moving the search out should not change its behaviour, but I still need to check that the code which now holds it keeps the same fits test and bounds.

The idle screen could be drawn into the canvas image itself. Then it would be scaled along with the board bitmap, and a 230-pixel figure would be enlarged and blurred on a big window. Instead the view keeps a `std::optional<IdleFigures> m_idle`. After the canvas is drawn, `PaintPicture` calls `DrawIdleScreen` with a rectangle that covers the whole canvas in device terms. `DrawIdleScreen` lays out in canvas pixels and scales the painter, so every edge is rendered at device resolution.

The rectangle I pass matters for the cropped case. When stretched it is simply `rcPicture`. When not, I scale the full canvas rectangle at `rc.nLeft, rc.nTop` with size `CanvasWidth` by `CanvasHeight` by `dRatio`. I must not use the drawn part. That way the overlay is laid out against the whole canvas, the painter clips it, and the visible part matches the visible part of the board underneath. `DrawIdleScreen` already returns early on an empty rectangle, so a degenerate client size does nothing.

Control goes through `ShowIdleScreen(figures)` and `HideIdleScreen()`. The frame decides when to call them, so the view holds no timing logic. `ShowIdleScreen` compares against the current value and returns if nothing changed. `HideIdleScreen` returns if there is nothing showing. Either way, only `IdleScreenRect()` is repainted. That rectangle is the panel widened by the frame line's width on each side, because the stroke lies half outside the panel. I'm relying on `RequestRepaint` taking canvas coordinates and mapping them to the device, as it does for the board's other regions; that is worth confirming. `IdleFigures` needs an equality operator for the comparison, and I should check that it is defined. There is also a const accessor `IdleScreen()`, so a report like quado-replay's can say whether the screen is up.

The header gains `<optional>` and `board/IdleScreen.h`. The build needs the new IdleScreen and CanvasImages sources added, and anything else that used the old local helpers must switch to the shared ones.

Tests should pin down several things. Showing identical figures twice requests exactly one repaint. Hiding with nothing shown requests none. Show and hide both invalidate a rectangle that includes the frame margin. The accessor reflects the state. With a client smaller than the canvas, the overlay lines up with the board's top-left crop rather than being squeezed into the drawn part. Separately, `FitPanelFont` should still return the largest pixel size up to the start whose cell height fits the line height.